Brisca can write DICOM files, as a secondary-capture RGB image, but it cannot open them. Medical images are often stored as DICOM with compressed pixel data (RLE, JPEG, JPEG-LS), so users need to view them. Opening a DICOM file should show its first frame. Grayscale images should follow the file's own display window when it has one, and deeper-than-8-bit data should be shown with usable contrast. Colour images should come out with the right channel order. A header that claims an oversized image should be refused before any memory is spent on pixels.

In this file, SaveDICOM builds a dataset and writes it through DCMTK, but there is no reading counterpart. Loading needs two things writing never did: DCMTK's pixel pipeline from dcmimgle, and the decompression codecs. Without the JPEG, JPEG-LS and RLE decoder registrations, DicomImage fails on every compressed transfer syntax. Those registrations are process-global and must happen exactly once. A std::once_flag in an InitDCMTK helper makes that safe from whatever thread a loader runs on. I also turn DCMTK's logger off, because failures reach the caller as EIEException with the status text, and console noise from the library would only be a duplicate.

I could parse PixelData myself, but that means reimplementing the codecs and the modality/VOI handling. DicomImage already does photometric conversion and windowing, and getOutputData(8) gives me 8-bit samples ready to copy. That is the simplest route to a 24-bit bitmap.

The size check has to come before DicomImage, because constructing it decodes the pixels and allocates memory. So I load the file with DcmFileFormat, read DCM_Rows and DCM_Columns, and pass them to CheckDimensions. That helper now throws EIEImageTooLarge past the limit and EIEException on an empty size. After construction, I compare getWidth and getHeight against the header. If they differ, the check I made was not the check that mattered, so I refuse the file. I pass frame range 0,1 so only the first frame is decoded, and CIF_MayDetachPixelData so DCMTK can free its copy once the image is built.

For monochrome images I need a policy. If the file carries its own window, I use setWindow(0), since that is what the acquiring device intended. Without one, data of 8 bits or fewer passes through unchanged with setNoVoiTransformation. Deeper data gets setMinMaxWindow, because a linear squeeze of 12- or 16-bit values into 8 bits would usually look nearly black. Bits comes from DCM_BitsStored and defaults to 8 if it is absent.

DicomImage's colour output is RGB order, while the ie24RGB scanlines are stored B,G,R, so I swap channels per pixel. Gray values are replicated into all three channels. If getOutputData returns null, I throw with the image status string. On success, I fill OriginalWidth, OriginalHeight, BitsPerSample and SamplesPerPixel in params. The declaration of LoadDICOM goes next to SaveDICOM in codecs.h. The dispatcher that routes DICOM content to this loader probably needs a look to make sure it calls it, and the build needs dcmimage, dcmjpeg and dcmjpls linked.

Tests should cover several cases: a round trip of SaveDICOM output keeping the colours in the right order, an 8-bit gray file with no window reading back as identical values, and a 16-bit file being stretched. An RLE-compressed and a JPEG-compressed sample should decode. A header with huge Rows and Columns should raise EIEImageTooLarge without allocating, and a multi-frame file should yield only the first frame at the header's size.